Text drawing with native fonts on Linux redoes FreeType work for every character, every time a string is drawn or measured. Each measurement loads the glyph again, and each draw renders it again. Because the rendered bitmap only lives in the face's glyph slot until the next load, nothing can hold onto it. UI code redraws the same labels constantly, so this is wasted time on every repaint. Each font should remember the glyphs it has already produced and reuse them for later measurement and drawing. The output should stay exactly as it is today.

Right now GlyphAdvance calls FT_Load_Char with FT_LOAD_DEFAULT just to read the advance. RenderGlyph calls it again with FT_LOAD_RENDER and fills a caller-owned GlyphImage that points straight into the slot's bitmap buffer. That GlyphImage records pitch, a mono flag and a raw bits pointer, and Coverage decodes 1-bit or 8-bit rows when it is read. The header warns that the image lives only until the next call. That is the root of the problem: the data belongs to FreeType's slot, so it cannot be kept, and every code point costs a load, and usually a render, each time.

My plan is to give LICE_NativeFont an unordered_map from code point to GlyphImage and make GlyphImage own its pixels. It will keep a plain byte vector of coverage, one byte per pixel. RenderGlyph will return a const pointer: a cache hit returns the stored entry, and a miss renders once, stores the result and returns that. Converting mono bitmaps to 0/255 bytes up front keeps Coverage a simple index. It also means the cache no longer depends on the slot at all. I considered caching only advances and leaving rendering alone, but drawing is the expensive part. GlyphAdvance can just go through RenderGlyph and read the advance from the cached image, so measuring and drawing share one entry. The cost is that measuring renders bitmaps it may not need. I accept that, because the same text is nearly always drawn soon after it is measured.

Edge cases need care. Pixel modes other than grey or mono, and negative pitch, must still produce an empty glyph that keeps its advance, as they do today. So the image should get width and height only when the bitmap qualifies, and otherwise keep zero size with an empty vector. A failed load returns nullptr and is not cached, so it will be retried next time. That matches the current behaviour of returning false. Returned pointers point into the unordered_map. Inserting new elements can rehash the map, but unordered_map keeps references to existing elements valid, so the pointers last as long as the font. The header comment should say so.

DrawLine has to change to take the pointer and skip when it is null. The struct moves above LICE_NativeFont so the map can hold it. Any other callers of RenderGlyph or GlyphAdvance probably need the same update and still need a look. A test should check three things: drawing a string twice gives identical pixels, mono fonts still give full coverage, and advances match what was measured before.